Every native module sets its docstring by hand inside its exec function, and many modules have no docstring at all. Each module should have a one-line description that is declared at the same place where the module itself is declared. Then none can be missed or left out, and help() and introspection show something useful for every module.

At the moment the _treesitter exec function begins by assigning m.attr("__doc__") to the "Small tree-sitter binding..." string, and only after that sets LANGUAGE_VERSION and builds the types. Other modules, such as bytepane, do the same through a kModuleDoc constant, and many modules, such as rowview, spacer and breadcrumb, never set one. The docstring is something the module declares about itself, so it belongs with VIREO_MODULE rather than in the body that exec runs. Giving the macro a required doc argument makes the compiler flag any module that lacks one. That is more reliable than the current convention of adding an assignment to exec.

For this file, I move the same text into VIREO_MODULE(_treesitter, doc, exec) and remove the assignment from exec. The text should stay word for word the same. The macro definition probably needs to change as well, so that it accepts the doc and applies it. Every other VIREO_MODULE use then has to be updated. A test should import each module and check that __doc__ is the expected, non-empty string.